When vectors are upserted, especially from a NumPy array, the index first copies every row into its own float matrix and then makes a second full copy as byte payloads. Large batches therefore use about twice the memory of their input. Upsert should read the caller's rows where they lie. Payloads should be built only for the rows being stored, a bounded chunk at a time, so that memory stays bounded however large the batch is.

Today `PayloadRows` takes a `Matrix<float>` and memcpys all of its data into a `Matrix<uint8_t>` with `cols * sizeof(float)` bytes per row. The caller must already own a full float matrix, and the result is a second full-size copy. Upsert now takes a `VectorRows` view instead. An untrained index then wants payloads for a slice of rows, possibly reordered by the positions that survive removal of repeated ids. I am adding `CopyPayloadRows(vectors, positions, first, count, payloads)`, which fills a caller-owned matrix. That lets a chunk loop reuse one buffer. `PayloadRows` becomes a thin wrapper that passes no positions and covers every row.

When positions is null the rows are contiguous, so one memcpy from `Row(first)` works. Otherwise each row is copied through `positions[first + i]`. Edge cases: zero columns must return before any row pointer is touched, and a zero count must still set the shape. The header needs the new declaration. Tests should cover both paths, a reordered selection, empty batches and zero-width vectors.